The overview window, with its counts per country and per find year and its list of doubles, only follows the collection because the program calls it by hand after every change. An open arrives as two separate reports, and a catch-all "count everything again" call exists beside them. Between the two reports of an open, the window's counts describe a collection that never existed, so the window has to skip refreshing until they match again. The overview should instead hear of every change from the collection itself, once per change, with nothing left half-reported.

Today OverviewWindow has four entry points the program must remember to call: recordsInserted and recordsRemoved, each taking a single position and count, then recordChanged for one position and recount for everything else. Because an open puts its first record at the front and the rest at the end, it comes as two insert reports. Between them overview_->recordCount() differs from collection_->count(), and that is why countsWhole() exists: changed() and showEvent only refresh once the counts are whole again. That guard is a symptom. The callers carry the burden, and the window copes with a state that should never be visible.

I want the window to derive from the CollectionListener interface that CapCollection announces to. Then one change means one call. recordsInserted and recordsRemoved take a span of PositionRange, and recordsChanged takes one range. An open becomes a single insert call whose two ranges come from openedRanges. With that, countsWhole can go, and changed() and showEvent refresh on visibility and staleness alone. recount has no listener counterpart, and setCollection still rebuilds afresh. I keep setCollection, but its comment should say that the caller subscribes the window, because subscription belongs to whoever owns the collection's lifetime.

Order within a span is the delicate part. Inserted ranges are ascending and give positions after the whole change, so I apply them lowest first, and each higher one lands where the lower ones have already put records. Removed ranges are ascending in positions before the change, so I apply them highest first to keep the lower positions valid. Ranges with a count of zero, like an open of a single record, must be skipped. recordsChanged loops over the range, one position at a time. Tests should pin down an open of one record and of several, a removal of two ranges that are not adjacent, and that the counts equal a fresh rebuild after each change. The program code that used to call the old methods probably needs subscribing and unsubscribing in their place.